Each supported language (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) is hard-coded as string comparisons in many places. This file's copies are the rule for ordering animation names and the folder for language-specific animation previews. Adding or changing a language means hunting through every module, and the modules can drift apart. I want each language's animation-related facts to come from one shared description of the languages. Current behaviour must stay the same for the four existing languages.

Today GetAnimationList orders animation names by number only when the language string equals "FRANCAIS". animationPreviewPath returns the shared video folder, or video/Ani_Static when isStatic is set, for numbers that are not language-specific. It also returns those shared folders when the language is French. Otherwise it maps ENGLISH, NEDERLANDS and ITALIANO to English, Belgium and Italian under video/SAnimination, adding an "S" subfolder for static previews. Any other language gives nullopt. The preview generator, the FAQ lookup, the help panels, the upgrade country keys and the language extras each keep their own copy of the same language list. So I am moving all of them onto a shared language table with a languageOrOther fallback.

Here I ask the table row whether names go by number, and for its animationPreviews or staticAnimationPreviews folder. I use that folder directly instead of rebuilding the path from pieces. That is why French needs no special case: its row should probably point at video and video/Ani_Static. I still need to check that against the table. An empty folder in the fallback row keeps the nullopt result for unknown languages. The preview generator writes the files from the same table, so reader and writer can no longer disagree. Tests should pin down four things: the exact paths for each of the four languages, both static and animated; the shared path for non-language-specific numbers; nullopt for an unknown language; and by-number ordering only for French.